A start request can only fetch every entry of each link. When a link is a playlist or a page with several videos, there is no way to ask for just some of them, for example the first and third of three clips. The client can already probe a link and list its entries, so users should be able to send, per link, which entries to fetch. The choices need to be checked when the request arrives, with a clear error naming the bad one. The archive should keep the entries in playlist order, whatever order the user listed them in.

Right now the decoder knows a fixed set of keys: the links plus settings such as resolution, format, compression, cookies, parallel and fragments. Each key maps to a Field and is read by a typed helper in assign. Any known key other than the links that is not null also goes into the Settings JSON that is stored with the job. Nothing here carries a choice of entries per link, so the runner always fetches everything yt-dlp finds.

I'll add an optional "items" key. It is a list of strings, one per link by position, written in yt-dlp's --playlist-items syntax. A missing or null value means nothing was chosen. A list shorter than the links is allowed, and each missing slot means "" (all entries). I check each string at decode time with playlistSelection instead of passing it raw to yt-dlp. A typo then fails the request at once, with "bad selection at position N of \"items\"", instead of failing one download partway through the job. The same call also rewrites each selection into playlist order. yt-dlp fetches entries in the order the pieces name them, and the archive should not depend on that. Wrong JSON types go through the existing typeError, so the messages match the other keys. Because items is a known non-URL key, it probably also lands in Settings through the existing loop, with no extra work.

The count check has to run after all keys are read, because "items" may come before "urls" in the body. So "more items than urls" is checked once at the end of decodeStartRequest. Per the tests, selections that name nothing, or more entries than can be listed, pass through unchanged, and yt-dlp then decides what they mean. Whether "Items" in a different case is accepted depends on how fieldFor matches keys. The tests expect it to be, which is probably the existing behaviour.

Elsewhere, startRequest needs an Items vector, and the runner has to pass Items[i] as the playlist items for link i when it exists. Decoder tests should pin down: null and empty lists, reordering and normalization, the over-count error, type errors for each element kind, and a range of malformed pieces that all report position 2. A runner test should show that a selection on one link leaves the other links whole.